The configuration checker and the settings loader each read settings-group values from the registry with their own copy of the same code, and the copies already differ. The checker should judge group values exactly as the loader reads them, so its findings match runtime behaviour.

Right now CheckGroupValues opens each registered group's key under HKCU, enumerates its values, and turns each into text. A 4-byte DWORD becomes signed decimal via QueryDword; anything else goes through reg::TextOfStringData. It then hands the text to group.apply and reports any rejection as a finding. ReadSettingsGroups repeats this almost line for line, but it skips the key when EnumValues fails, while the checker ignores that status. Any future tweak to how values become text would have to land in both places, or the checker would start disagreeing with the loader.

I'll move the read-and-convert step into one helper next to RegisterSettingsGroup, StoredGroupValues(keyPath). It returns name/text pairs and is empty when the key is missing or cannot be read. Both callers just loop over that result. Each keeps its own reaction to a rejection: a finding with the same message text here, a TraceLine in the loader. The header needs <utility> for std::pair. Neither old copy checks QueryDword's return, and that still deserves a look when I write the helper. A test should cover these cases:
- a DWORD of 0xFFFFFFFF comes back as "-1";
- a string value keeps its text;
- a missing group key produces no findings;
- a rejected value yields the same finding message as before.